In a Wayland session, a "/S" run with password protection on asks the desktop's locker to lock the session. It trusts that request as soon as the locker takes it. If the locker accepts but never locks, the screen saver runs as though the session were locked when it is not. We should only count the session as locked once it is confirmed locked, and the "not locked" message should say that plainly.

Right now `PlanProtection` hands the decision to `askDesktopLocker`, which is documented as saying whether the locker "agreed". A request that is accepted is not the same as a session that is locked. The current `kNoLockerNotice` also only covers a locker that "did not answer". The real case is worse: `loginctl lock-session` can succeed while nothing actually locks. I am keeping the plan logic as it is, because its inputs are already right. What changes is what the callback promises: it now says whether the session is locked, not whether the request went through. The caller builds that answer through `platform::LockDesktopSession` with the session id, and it counts only `SessionLock::Locked`. The wait for that confirmation needs a limit, so a slow or missing locker cannot stall startup. I am putting that limit in the header as a named wait of 2000 ms, next to the plan it belongs to.

The notice text changes to "did not lock it when asked". That one message then covers both a locker that does not answer and one that answers but does not lock. Whether an empty `XDG_SESSION_ID` is handled inside the platform call still needs a look. Tests should pin down three things. When the callback returns false, the plan is NotLocked with the no-locker notice. The callback is never called outside Wayland, with protection off, or with no password set. A true answer gives the DesktopLocker way.